When a report sends raw printer data, such as escape sequences, while printing to a CUPS queue, those bytes are lost, because the job is rendered to a PDF work file and only that PDF is submitted. A queue that accepts raw data should receive those bytes together with the pages. The virtual PDF printer still cannot use them, so it should drop them and the report's status should say so.

Today PdfPrintJob is not overridden for passThrough, so raw bytes have nowhere to go, and its HandOver receives only the finished file's path. To fix this the job needs to know whether its printer takes raw data. When it does, it collects the bytes in passThrough and returns true. When it does not, it returns false, so the caller can report the drop. At finish it hands both the path and the collected bytes to HandOver. I add a defaulted takesRawData argument to the work-file constructor so that PdfPrinter's call stays as it is. Its lambda just ignores the new parameter. The output-file constructor never takes raw data.

On the CUPS side, submit needs the raw data. If it is non-empty, submit should open a multi-document job with the raw bytes first, sent as raw format, and then the PDF. The options must still be freed and the work file removed on every path, including failures. Tests should check two things. For the PDF printer, the status caption says the data was dropped while the text still prints. For CUPS, the capture queue should receive the raw bytes ahead of the pages.